Online play from the command line always plays the same match: the host gets one fixed arena, four wrestlers, and one player per machine. `grappler --host [PORT]` and `grappler --join HOST[:PORT]` refuse anything else. The host should be able to pick the arena by number or from an arena file, and set how many wrestlers fight. Each machine, host or joiner, should be able to say whether one or two people play on it. Bad or conflicting choices should be refused up front with a clear message. Otherwise people can't set up the matches they want online.

Today parseOnlineArguments accepts `--host` with an optional port and `--join` with exactly one HOST[:PORT]. Any further word is refused with "--host takes one argument at most, the port" or "--join takes one argument, HOST[:PORT]". The online game then fills its NetSetup from constants: playersPerMachine is 1 and onlineMen is 4, and no arena is chosen, so it gets whatever the default is. There is nowhere for a choice to come in. The fix is to carry arena, mod file, men and players on OnlineLaunch and let the arguments fill them. The defaults should stay what the dialog plays: port 7723, arena 0, four men, one player.

The hard part is the host's optional port, because what follows `--host` can now be either the port or an option. I'll treat the third word as a port only when it doesn't start with "--". Otherwise the options begin there. For `--join` the host is mandatory, so a word starting with "--" in that place gets the existing "needs the host to join" message. That is better than trying to read `--players` as a host name. Every option takes exactly one value, so I walk the rest in pairs, and the value is never checked for a leading "--". An arena file may have any name, including "--arena", so `--host --mod --arena` is valid. This is simpler than a general option parser and fits these four options.

Each option may appear once. A small flag per option, looked up by name, gives both "is given twice" and the unknown-option message. The unknown-option message lists what `--host` or `--join` accepts, so `--host 7723 7724` now says "7724" is not an option. On `--join`, only `--players` is allowed, and the others get a message saying they are for the host. `--arena` and `--mod` both choose the arena, so giving both is refused after the loop.

Numbers go through a small checker. It accepts only decimal digits, no more than two of them, and only within the range. That refuses "-1", "01x", an empty string, and a long run of zeros ending in 1, and it can't overflow. The message names the option, the range and the quoted text. The ranges are 0 to 4 for `--arena`, 2 to 4 for `--men` and 1 to 2 for `--players`. A missing value gets "needs a number", or "needs the arena file" for `--mod`, and an empty `--mod` value is refused the same way.

I don't want parsing to touch the disk, so the parser only records the file name. A separate loadOnlineArena reads and checks the file the way "PLAY MOD" does, through loadArenaFile. It then copies the loaded text, probably from modBuffer, into launch.modText, and returns true at once when there is no file. The entry point calls it after parsing and exits with code 2 and the problem on failure. The online game then uses launch.men and launch.players. When modText is set it passes the text with arena index -1, and otherwise it passes launch.arena. The join call uses launch.players too. With two local players the game also needs pad input mapped onto the keyboard rows, which is its own piece of work there. The usage text grows to show the new options.

Tests should cover the accepted forms: the defaults, the port followed by options, options in any order, a mod file whose name starts with "--", and `--join` with `--players 2`. They should check the exact error text for each refusal: out of range, non-digits, empty, overlong, missing value, duplicates, both `--arena` and `--mod`, host-only options on join, and a stray extra word. The old extra-argument cases need their expected messages updated to the new wording.